Escape sequences longer than 32 bytes are decoded inconsistently. When one arrives in a single read it is scanned whole and may even become a key. When it arrives in pieces, the first part is dropped and the tail leaks through as typed characters. Such a sequence should always be dropped whole, however long it runs, and the keys should not depend on how the bytes are split across reads.

Today parseCsi scans parameter and intermediate bytes to the end of whatever is buffered. Once the scan reaches the end of the buffer, it drops the bytes if atEnd or if j >= LONGEST_SEQUENCE, and otherwise asks for more. So a 40-byte CSI sequence that arrives in one call is read through to its final byte and can turn into a key through csiKey or the '$' path. The same bytes trickling in get cut off at 32, and every byte after that is decoded from scratch as ordinary keys: digits, semicolons and the final letter. The cause is that the decision depends on s.size(), that is, on how much has arrived. Raising the limit would only move the problem.

I will cap the scan at min(s.size(), LONGEST_SEQUENCE), so that the '$' check and both loops only ever see the first 32 bytes. If the scan reaches 32 without a final byte, a new overlong step consumes those bytes. KeyDecoder then carries a droppingOverlong flag, and the rest of the sequence is discarded as it arrives, in later calls too. keySequencePending must report true while that flag is set, so the caller keeps waiting rather than flushing, and the header comments should say both things. A sequence that ends within 32 bytes must decode exactly as before.

Tests should feed one over-long sequence whole, byte by byte, and in uneven chunks. Each way should yield no keys and then decode a following key normally. They should also check keySequencePending during the tail and cover a sequence that just fits.